Every data-bound tag kind carries its own copy of the "driver changed" and "station changed" handling for its addresses, through two separate shared helpers and several per-class overrides. The copies can drift apart. I want one consistent behaviour for all tag kinds, so that a PLC type or station change resets addresses the same way everywhere.

Right now CPieTag, CMotorTag, CBitImageTag, CMobileTag and CGraphTag each override OnDriverChanged and OnStationChanged. Some call the free helper ResetAddressOnDriverChange, some inline the same logic, and the text-like tags have their own ResetAddressIfDriverChanged and TakeStation. All of them do the same thing. If an address's channel matches a changed channel, it resets to the driver's default for its value size, or falls back to SetAddress("", "0", "0") when env.drivers is null. A station change sets the station on addresses of that channel. Every one of these tags already reports its addresses, with value sizes, through ForEachAddress. So the base CTag can do this once by walking ForEachAddress. That is better than keeping a shared helper and calling it from each override.

After that I delete the free helper, its declaration, the CTextLikeTag helpers and the per-class overrides. CTag needs to include CTagAddress.h and DriverSlots.h. The remaining callers of the removed helpers, probably the text-like subclasses, still need a look. ForEachAddress also passes a read-only flag. I ignore it here because the old code reset read-only addresses too. CMobileTag has to keep resetting both its x and y addresses. Tests should check the following:
- Only addresses on the changed channel are reset.
- The null-drivers fallback still applies.
- The station change touches only matching channels, on every tag kind.